When one record search finishes exactly as its last batch is stored, and the next search starts at once, the receive thread can end up waiting on the new search's pacing event. The new search is waiting for its first batch, so both sides stall until the reply timeout runs out. Back-to-back searches should never stall this way, and a close must still free a receive thread held by either search.

Today `ResetPacing` resets whatever `m_pacing` holds, and `WaitPacing` later looks up `Pacing()` again and waits on whatever it finds then. Between those two calls the search can end and a new one can install a fresh event in `m_pacing`. The receive thread then waits on an event it never reset, for a consumer that has not yet received anything. Nothing sets that event, so the wait only ends after `ReplyWaitMs()`. The cause is that reset and wait each look up the event separately. I plan to keep the event that `ResetPacing` reset in a new member, `m_armed`, under `m_pacingLock`. `WaitPacing` moves it out under the same lock and waits on exactly that one. Holding a `shared_ptr` keeps the old event alive even after its search drops it. Moving it out means a wait with no matching reset does not wait at all.

`Close` can no longer rely on `ReleasePacing` alone, because that likely only reaches the current `m_pacing`. The armed event may belong to the previous search. So under the lock it sets both `m_pacing` and `m_armed`, after `m_closing` is stored. The header needs the new member.

A test should run this sequence: reset, end the search, start the next one, then wait. It should check that the wait is on the old event and that the new search gets its first batch without the timeout. A second test should check that `Close` releases a receive thread armed on the previous search's event.